The idle benchmark gives a misleading or broken result when the measured program exits during the measuring window: it reads a stat line that is gone or cut short and computes a CPU percentage from stale fields, or throws. It also carries on when it cannot write the unreachable-console config. It should report plainly that the program ended while being measured, and stop with an error when setup fails.

Today cpuTicks splits the process's stat line after the name and reads fields 3 to 15 with `rest >> field`, never checking whether an extraction succeeded. If the child has exited or the line is short, the read fails and field keeps whatever it held before, or stays empty. std::stol then either parses a wrong number into utime or stime, or throws on an empty string. measure then divides the difference of before and after by the clock tick rate and the elapsed time and prints a CPU figure that means nothing. I make cpuTicks return -1 as soon as a read fails. It cannot be a real tick count, so measure can check before and after right away and print the name with "ended while measured" instead of a percentage. I will return early there rather than print a zero, because a zero would look like a real idle reading. Whether cpuTicks already handles a stat file that will not open at all still needs a look, and that path should end in the same -1.

The second gap is in setup. The four-byte TambloConfig for the unreachable case, 127.1.1.1 at port 9, is written without checking the result. If the write fails, the "console unreachable" run quietly measures a different setup. I check the stream and exit with status 1 and a message on stderr. A test should pin down that a child which exits before the second sample produces the "ended" line and no percentage, and that an unwritable base folder makes the tool fail before measuring anything.